The page-file API now resolves pages against a folder plus a bare name, not a single path, so the crash tests no longer compile. Callers pass whole paths such as "folder/index.html". The test support code needs a way to get the backup copy's location from such a path.

The crash test builds `page` as `scene.folder + "/index.html"` and used to call `core::PageCopyPath(page)` with that one string. `PageCopyPath` now takes a `core::TPageFolder` and a file name, declared in "core/folder_names.h". The crash test and the other tests that compute the copy path would each have to split their paths by hand. For the crash test, I'll add one helper, `CopyPathOf`, to the page-file test support. It splits the path with std::filesystem into parent and filename, and uses "." when there is no parent, so a bare "index.html" maps to the current folder. It then returns the string form of `PageCopyPath`.

Other call sites change too. `LeftPageCopy` now takes the folder and name, `RestorePageCopy` takes them plus what `LookAtPage` returns, and the GUI tests construct `TPageFolder` directly. A test should show that `CopyPathOf` gives the same copy location whether the page is named bare or with a folder.